The field pickers of the configuration forms (the source picker and the Krym picker) put their own tooltips on OK and Cancel. The other configuration forms' toolbars do not. The pickers should match: OK and Cancel with no tooltip, and Help keeping "Displays Help Article". This keeps the toolbars consistent across the forms.

Today CommonConfigFieldPicker builds its toolbar from PickerButtons(okToolTip). OK gets a tooltip passed in by each subclass, and Cancel always reads "Closes this form without picking a field". Help already says "Displays Help Article", like the other configuration forms. The okToolTip parameter exists only to feed that OK tooltip. Once OK carries none, the parameter has no purpose, so I am removing it from the constructor declaration and definition rather than just passing an empty string. That means every subclass constructor probably needs a look so it stops passing the tooltip argument. CommonConfigAInfoSRC and CommonConfigAInfoKrym are likely among them.

The test builds both pickers, finds each one's QToolBar, and checks it with windowchecks::ExpectToolbar. It expects OK/ok with an empty tooltip, Help/help with "Displays Help Article", and Cancel/cancel with an empty tooltip, in that order. A SCOPED_TRACE on the window title shows which picker failed. The test asserts that a toolbar exists at all before checking it, so a missing bar fails cleanly instead of crashing. Checking order and captions together with the tooltips pins the whole button set, not just the tooltip text.